The picture size test has its own private helpers for writing a file into its temporary directory and for reading a file back. Other tests in the suite carry similar open, write and check code inline, so every test does the same small job a little differently. When a read fails, some of these copies quietly hand back an empty byte array. I want the test suite to share one way of writing and reading test files. Each test then says what it needs in a single line, and a failed file operation is handled the same way everywhere.

At the moment the picture size test defines two private members. `write(name, bytes)` builds the path in `dir`, opens a `QFile`, checks that the whole byte count was written, calls `qFatal` on failure and returns the path. `read(path)` opens the file and returns `readAll()`, or an empty `QByteArray` if the open fails. Three places use `read`: the check that the progressive JPEG really contains the SOF2 marker, padding the large JPEG with 100 zero bytes, and loading `source.jpg` before it gets corrupted. The tag command test has its own inline `QFile` open/write/close sequence wrapped in a `QVERIFY`.

The cause is plain duplication. Every test repeats the same boilerplate, and the copies treat failure differently. I'll put shared `writeFile` and `readFile` helpers in the tests' support folder, next to the existing scripted helpers, and include `support/files.h` from both tests. In the picture size test, `write` stays, because it still maps a file name to a path in `dir` and that keeps the data rows short. Its body becomes a call to `writeFile` followed by returning `dir.filePath(name)`. `read` goes away and its callers switch to `readFile`. The `QFile` include is no longer needed, but `QDir`, `QImage` and `QTemporaryDir` stay. I'm not folding `write` into the shared helper as well, because the directory belongs to this test object.

One edge case: `write` used to abort with `qFatal` on a short write. The shared helper needs to fail at least that loudly, or a broken fixture could show up as a misleading size mismatch. I need to check what `writeFile` does on failure before I rely on it in both tests. The "large JPEG padded after its end" row writes back to `large.jpg`, the same file it read from. `readFile` has to return the complete contents before `write` truncates the file. That holds here because the read finishes before the write call starts.

No new behaviour needs testing. The existing rows (baseline, progressive, padded large JPEG, GIFs, and the corrupt-JPEG rows built from `source.jpg`) have to pass unchanged. The progressive marker check confirms that `readFile` returns real bytes rather than an empty array.